The main window takes longer than it should to appear, because it builds the block editor and the search panel before the first paint, even though both start hidden. The window should show sooner. Either panel should still work when opened right away, with undo/redo and the command keys behaving as they do today.

In connectUndoKeys, the event filter is installed on every text box, including txtText, txtNotes and txtKeyWord. Once the editor and search panel are built lazily after showEvent, those pointers are probably still null when connectUndoKeys runs, so calling installEventFilter on them would crash. I drop those three from the list. Their filters are installed where each panel gets built: ensureEditor covers txtText and txtNotes, and ensureSearchPanel covers txtKeyWord. Only txtDescription, txtemail and txtOffice stay here. A comment says where the others get theirs.

I don't check for null inside the loop, because that would silently skip the boxes and they would never get the filter. Putting the install next to the build guarantees it happens exactly once. It still needs a look whether connectUndoKeys runs before or after connectHandlers. Both install on the same three boxes, which is harmless because Qt keeps only one install of the same filter on an object. A test should open the editor and the search panel, both before and after the delayed build fires, and check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the window from txtText, txtNotes and txtKeyWord.